The service-manager user tests quietly ignore failures of the test server's own helpers. When dropping a leftover test user or listing the server's users fails, the test carries on. It then compares against an empty or stale list, or leaves users behind. The failure that gets reported points somewhere else, or nothing fails at all. These tests should stop at the exact helper call that went wrong and report the server's own explanation. Someone reading a red run should see why the setup or cleanup failed, not a puzzling mismatch further down.

Today `listsAndAddsUsers` and `readsAListLongerThanTheReplyBuffer` call `m_server.dropUser(name)` and discard whatever it reports. `listsAndAddsUsers` also uses `m_server.userNames()` as a plain list. A drop that fails is invisible. A listing that fails probably comes back empty, so `QCOMPARE(before, ...)` fails with a misleading diff, or `contains("PARVEL_TESTE")` fails with no cause given. The helpers are moving to a form that returns a bool and fills a `why` string. Other test files are switching to `dropUser(name, why)` and `userNames(list, why)` as well, so these call sites have to follow.

I'll declare one `QString why` per test and wrap each helper call in `QVERIFY2(..., qPrintable(why))`, so the failure message is the helper's explanation. For the listings I'll fill a local `QStringList listed` and compare `service.users()` against it, then reuse it after adding the user. In the long-list test the drops both before adding and after reading get the same check. That way a cleanup that fails is reported instead of leaving PARVEL_LISTA_* users for the next run. Wrapping the calls in macros is better than keeping a separate throwing variant. The test stops right there with the reason, and it matches how the other suites now call these helpers.

One edge case: a drop before adding a user that is not there. That must still count as success, or the first run on a clean server would fail. That depends on the new `dropUser` treating "no such user" as fine, which I still need to confirm. A QVERIFY2 that fails in the middle returns from the slot early. In `listsAndAddsUsers` that can leave PARVEL_TESTE in place, but the initial drop at the start of the next run cleans it up. The fbsvcmgr add call in the loop keeps its existing `ok` handling.